The bitmap reader still writes its two error texts, "Bitmap image is not valid" and "Stream read error", straight into the code. Other user-facing messages are being moved into one shared catalogue. These two should come from the same place, so the wording stays consistent and is maintained and checked together.

In this file, notValid() and readError() each throw an Error built from a literal QStringLiteral. The shared messages header already declares en::bitmapNotValid() and en::streamReadError(). A test already checks these two for Russian text, so the catalogue entries exist. The fix is to include "platform/Messages.h" and have both helpers throw Error(en::bitmapNotValid()) and Error(en::streamReadError()). The [[noreturn]] helpers stay as they are, so the call sites do not move. I could leave the literals and only document them, but then the catalogue's check would not cover what the reader actually throws.

The text must stay the same, so I need to confirm that the catalogue functions return exactly these strings. Callers or tests may compare the message text. These are English entries in the en namespace, which matches how this low-level code reports failures elsewhere. The same move is happening in the preview loader, the batch runner and FileOps, where cannotSaveToDisk is the entry still to be added. A test should pin the exact text of both messages and confirm they hold no Russian.